The game window is Japanese only, and its help page has no place in the window itself, so players who do not read Japanese cannot use it. The window should be able to switch between Japanese and English at runtime from the menu. It should remember that choice between runs. It should open the help page (遊び方, F1) on request.

Right now the MainWindow constructor works out the folder as a local, falling back to the current path when options_.folder is empty. It hands that folder to Form1 and the record panel, and every menu item goes through runControl to the controller. The language and the help are the window's own concerns, and the controller should never see them. So menuItem has to catch JAPANESE, ENGLISH and HOW_TO_PLAY before runControl is called. The folder must become a member, folder_, because setEnglish writes the choice beside the settings file, and it has to reach the same folder long after construction.

The window will own a Language through a unique_ptr. It also keeps a lazily created HelpWindow pointer, which Qt parents to the window, so the window creates it once and then only shows, raises and activates it again. Switching the language has to retranslate the menu, the panel and any open help, set the menu checks, and repaint the surface. The dialogs and the canvas measurement need the translation hooks. A test should check that the English boxes keep the same events and line count as the Japanese ones.